A hold that expires because the page stopped renewing it ends through its own hand-built path rather than the way other hold endings work. It should end consistently: the holding page hears why its hold ended, and the card lets go of the relay.

Today the expiry timer's handler in startHold looks up the holding page in m_holds, calls letGo(relay), and only then builds and sends the holdEnded message itself, with the card, the relay and a reason naming holdRenewal. That repeats what the other way a hold ends, the emergency stop, probably already does. I would rather route the timeout through holdEnded(relay, reason), which probably finds the holder, drops the hold and tells the page, and then have m_line.letGo release the card's relay. That way the lookup and message shape live in one place, and the "no renewal came within %1 ms" text is the only thing specific to this path.

Releasing through m_line after the page is told means the holdEnded message may no longer be the last one the page receives; a relays update can follow it. The holdNobodyRenews test checks page.messages.constLast() for the renewal reason, which becomes order-dependent. I'd give the test a helper that finds the most recent holdEnded message and use it both there and for the emergency-stop reason check. The test should still require two relays messages (on, then let go), the holdEnded message with the renewal reason, and bursts only for the held relay.